The test that checks that every placeholder in the report templates gets a real answer covers only the Piemonte templates under the 2009 and 2011 rules. Nothing yet checks the same thing for the Emilia-Romagna templates (2008 and 2010 rules), the Lombardia report (2008 and its Allegato B) or the national report under DPR 59/09. Any of these can print "n.d." or "Non verificabile" for a value the job actually holds, and no test would notice. The test should cover all of those templates, each with its zone set up the way its own writer sets it up. A check is also wanted that the Lombardia renewable-hot-water limit depends correctly on the rule and on whether the building is in a historic centre.

Today the test loops over two Piemonte rules. For each one it sets NormaL, reloads, takes zone 1 through ZoneAttestatoPiem, and passes it to PreparaZonaAttestatoPiem. It then asks for every vocabulary name found in the .rpt files of CartellaRptRT_R01 and expects no "n.d." answers. The other writers prepare their zones inline, inside their write loops: Lombardia loads its verification record there, and the national report computes the required checks and limits there. The test has no way to reproduce a zone as those writers see it.

My plan is to give each writer a preparation step the test can call. PreparaZonaLomb and PreparaZona311 come out of their write loops, and PreparaZonaEmRom gets declared next to them. The test calls these rather than copying their logic, so it checks exactly what each writer sets up. Reimplementing the setup in the test would drift away from the writers over time. Each rule in the table then carries a name, a NormaL, a template folder, a prepare callback and an optional file prefix. All the callbacks take a zone row shaped like the writers' input: Rendimenti joined with the Zone columns. A RigaZona1 helper reads that row. The Piemonte callback ignores it and keeps using ZoneAttestatoPiem.

The job needs more inputs before these templates can answer. These include the design temperature, the insulation of the distribution network, the admissible efficiencies, the occupants and daily hot-water need, and the efficiencies from the calculation program and from the Lombardia editor. The plant also needs a boiler fuel, zone 1's heat pump made electric, and one row in RT_Generatori. The national report comes last because it changes Norma to 3 and sets DL192Appl=11, which marks a replaced generator so its useful-efficiency check applies. Its TipoRelazione is the negative of Norma.

Several edge cases need handling. Lombardia rules 1 and 4 share the RptRT_R03 folder, and the rule 4 templates start with "A". I filter the file names by the prefix followed by a digit, so rule 1 gets only the templates without the "A". The national report has no regional record, so the assertion on VerificaMancanti only runs for regional rules. The failure message also has to cope with that value being absent. The writer reads RsGenerale when it starts, so the test loads it as well. Names with a table prefix, such as the generator rows, need the table's first row set as RsTabella and RigaCorrente = 1, the way the table writer does it. I restore the previous row after each question, including when the question throws, so one name cannot affect the next.

The failure report should list the unanswered names and then the fields missing from the record. This replaces the current comparison against an empty list, whose message adds the missing fields.

A separate test pins the LR.Lim13 limit. Under rule 1 it should be 50,0 %, or 20,0 % when Storico=1. Under rule 4 it should be 50,0 % even in a historic centre. Each case goes through PreparaZonaLomb with zone 1. If any of these new regions still print "n.d." with complete inputs, the resolver or the preparation code needs another look. That would be a real gap, not something to accept.